On POSIX, the File wrapper lets any number of opens of one file coexist. CreateAlways truncates a file that another handle of this process is still reading, and DeleteFile unlinks it. Windows refuses both. Packing an archive over its own source can destroy the source. Opens within one process should share as they do on Windows.

Today File::Open maps CreateAlways to O_CREAT | O_TRUNC. The truncation happens at open time, before anything could refuse the open. DeleteFile calls unlink without checking anything. Nothing tracks which files this process holds. To match Windows, I keep a per-process record of open files keyed by device and inode. Readers may coexist with readers, and a writer shares with no one. I drop O_TRUNC and ftruncate only after the open is admitted, so a refused CreateAlways leaves the contents intact. If the ftruncate fails, I release the admission before closing the descriptor.

Close must release the record, and the move constructor and move assignment must carry id_ and writer_ along. DeleteFile stats the path and refuses when the file is open here. A SameFile helper comparing device and inode lets the packer refuse an archive that is its own source, or skip it when it turns up among the files being packed.

The test should pin several cases. A writer blocks a reader. Two readers coexist. A write-open while reading fails and does not truncate. Delete fails while the file is open and succeeds after close. SameFile on one path is true.